Measuring a string's width currently renders the bitmap of every glyph it contains, even though only advances are needed. Text extents should be computed without producing pixels, and the results must match the widths obtained after the glyphs have actually been drawn, for every style.

Width adds up instance.Glyph(code).advance for each code point. That means FontInstance::Glyph runs Draw the first time a glyph is seen, and Draw fully renders the glyph, whose image is then cached in glyphs_. When text is only being measured, the rendering is wasted work. I plan to add an Advance(code) on FontInstance. It first returns the advance from glyphs_ when the glyph has already been drawn, and otherwise asks a virtual MeasureAdvance and caches that result in a separate advances_ map. I keep this cache apart from glyphs_ so that a measured-only glyph never masquerades as a drawn image. By default MeasureAdvance simply calls Draw, which keeps every other subclass correct without further changes.

For FreeTypeFont I move the loading step, including the synthetic bold and oblique handling, into a shared LoadStyled helper and compute the advance once in AdvanceOf. That way the measured path and the drawn path cannot diverge. Synthetic emboldening probably changes the advance, so measuring has to apply the same styling before reading it. If a glyph fails to load, the measured path returns 0, which matches the empty image that Draw returns in that case. A test should check extents taken before and after drawing across weights, italics, monochrome quality, and vertical faces.